A leftover partial download can be resumed into a target even when it was started for a different resource. The part's origin record holds only the total size and the validator. When a caller reuses the same target path for something else of the same size, and the server gives no usable validator, the old bytes get continued, and the stored file mixes two resources. A part should resume only when it belongs to the resource the caller names now. Otherwise the download should start over.

Today planFor reads the part's origin through readOrigin. It continues the part when an origin exists, the part's size is above 0 and the size is no larger than origin->total. The origin carries only the total and the If-Range validator, and the validator may be empty. So nothing ties a part to what the caller meant to fetch. TargetFile already has a resource name, so the cleanest fix is to store that name in the origin when the part is created. Then planFor can refuse to continue unless origin->resource equals target.resource. I could rely on the validator alone, but it can be "", and it only says whether the server's copy changed, not whether the caller wants the same thing.

Transfer needs the resource so that openPart can put it into the PartOrigin it writes when a fresh part begins. I set it in fetch right after building the Transfer rather than widening the constructor. The origin file writes a resource line only when the name is non-empty, and readOrigin treats a missing line as "". An unnamed target therefore still matches an old unnamed part, though old records will no longer match a named target. The test should pin down that a part whose origin names another resource, at the same total and with no validator, starts over and stores the full content.